The batch program computes only one earth-channel run per call. Users want a variant study: many variants of one channel computed side by side on all cores, with a summary table of their figures. Result files per variant should be optional, and work the variants share should not be repeated for each one.

Today Laufoptionen describes a single run, and EKModellFDVerfahren always opens an Ergebnissatz for the stem, refusing the run if it cannot be opened. For a study that runs many variants, I need each variant's options to carry two things. The first is a pointer to something that holds what the runs share. I forward-declare Laufvorrat here and default the pointer to null, so existing single runs behave as before. The second is a flag for whether result files get written. It defaults to true, and when it is false the report alone holds the figures. A pointer fits better than copying shared state into each option set, because variants run in parallel and share one store. The store's own thread safety still needs a look.

The driver then passes Vorrat into Jahreslauf, so RechneKanal can take a shared moisture trajectory and a start profile from it. That reuse of the trajectory applies only for the common path that does not start from an earlier Stand. With the flag off, no set is opened, and the run finishes as Fertig before the file writers. A test should pin two things: a run with the flag off leaves no files but still reports its figures, and a run with Vorrat matches the same run without it.